Once an upgrade package is accepted and the upgrade starts, a "working" message box pops up over the background and covers the progress texts drawn on it. The background with its texts should show alone from that point, so users can follow the upgrade's progress.

In CCeUnzipDialog::StartUpgrade, after logging the package info and "Ready!!!!!!!!", the code resets m_lastPercent, calls DrawBackground, and then calls DrawMessageBox with TEXT_TITLE and TEXT_WORKING. That box sits over the background for the whole run, hiding the texts that already report the work. The fix is to drop that DrawMessageBox call and keep DrawBackground. I'll add a comment saying no box belongs there until the end or a failure. I'm not touching the failure and completion paths: boxes drawn there are presumably still wanted, though I should check that they don't rely on the working box being up first.

For the system test in the whole-upgrade-with-main-program-running case, I'll read root.DebugMessages(). The test should assert that "Ready!!!!!!!!" appears, and that no "MessageBox" entry follows it. That depends on message box drawing being logged under that name, which I still need to confirm. The successful path also logs "PMC FW Download success", so the test shows that a successful upgrade shows no box at all after the package is accepted.